When a file fails to arrive (the FTP fetch fails, the store is unreachable, the database holds no such file), the services return a bare failure and the actual reason is lost. Tests and scripts driving the search window should be able to see why each service call failed, not only that it did.

Today CallLog keeps only the calls themselves: component, operation and arguments, plus one listener that the search session turns into error lines. When CZQSaveFileToFTP::GetFileFromFTP or InitZQPDMFTP fails, the reason sits in m_error and goes no further. PopFileFromDB simply returns an empty string on a bad path, a missing connection or no matching row. The caller sees "nothing arrived" and cannot tell a refused connection from a 550 or a timeout. I want a second record in the same log: a failure with component, operation and its own reason string.

It has its own list and its own listener rather than an extra field on ServiceCall, because the call is recorded before the outcome is known. Clear must empty both lists. The session must clear the failure listener in its destructor, as it already does for the call listener. Tests should check that a failed fetch records exactly one failure carrying the service's message, and that a successful one records none.